The shift record dialog shows wrong figures and accepts impossible records. The sum field multiplies the price by all pieces and ignores rejects, so it disagrees with the shift log. It only refreshes when the hours field is left, not as pieces or rejects are typed. The base price field shows whatever row the operation price list was last left on, not the chosen operation, and stays blank when an existing record is changed. Saving allows more rejects than pieces, more hours than a day has, and a worker's day filled past a full day across records. Each case should be refused with a clear message and nothing saved.

Today the dialog works out its figures at scattered moments. The sum in Edit9 is quantity times Price, set once in prepareChange and again in Edit6Exit, and rejects never enter it. For a record of 10 pieces with 1 reject at a third of a unit, it shows 3,3333 where the shift log counts 3. Edit8, the base price, is filled only in Edit6Exit, from the current row of DataModule6->Oper. That row is wherever the price list cursor happens to be. Opening the list and leaving without choosing, or opening a record for change, shows the wrong operation's price or none at all.

For the price, I would rather remember the chosen operation's base price than read the shared Oper cursor. I considered locating OperId in Oper before reading it. That would move a cursor other views rely on, and it still fails when the dataset is closed. So the dialog gets an optional base price of its own. openForAdd resets it and clears Edit8, so a new record shows nothing until an operation is picked. The Button4 pick handler stores oper.price, the same value it already uses for Price. prepareChange looks it up by OperId and shows it at once. Edit6Exit then shows the stored value, or empty when there is none. A visit to the list that chooses nothing never runs the pick handler, so the price stays as it was.

For the sum, I would put the formula in one helper: (quantity − rejects) × Price, using parseOrZero so half-typed or empty fields count as zero. The helper runs from Edit6Exit and from prepareChange. It also runs on textChanged of Edit3 and Edit4, so the sum follows typing. prepareChange sets Edit3 and Edit4 through setText, and those signals keep the sum current there too. The explicit call in prepareChange stays because it must run after Price is set.

For validation, there are three new refusals. Rejects above quantity and hours above a day's maximum are checked in Button1Click before anything is sent, so the user gets a message without a round trip. saveShiftRecord checks both again and returns its own outcomes for them, because other callers of it should not be able to store such records either. The check for a day filled past the limit can only be done under the locks, against the other records of that worker's day. So saveShiftRecord reports how many hours the other records already hold through an out parameter, and the dialog builds the message from the date, those hours and the typed hours. The shared messages for a record over a day and a day overfull come from the worker-day header, and the household dialog should probably use them too, so both forms word these errors the same. I parse each field once into quantity, rejects and hours, and put those same strings into the record.

Some edge cases. Comparisons use toLongLong, so an empty field counts as zero and rejects equal to quantity are allowed. The hours limit is checked before toInt is used for the day-overfull message, so the value is small by then. The existing test that saves the longest accepted values has to use 24 hours instead of 9999.

Tests should pin down several things. Changing the record above should show Edit8 as 0,3333 and Edit9 as 3. In add mode, Edit8 should be empty before a pick, 10 after picking welding, and still 10 after a list visit that leaves the cursor on painting. Changing and copying should show the record's own operation's base price. Each of the three refusals should give its message and write no record.